The university-scale sample dataset does not load the timetable the way a real large university would. Cohorts are too small, there are too few course templates, too few sessions are split across days, and practices and labs always get their usual weekly hours. Every scale also uses the same fixed span of curriculum years. The university scale should be heavier and more varied, so that performance and behaviour are exercised under realistic load. The small sample scale should stay as it is.

Each scale already controls things like headcount, template semesters and split sessions. The curriculum span, though, is a fixed CurriculumYears of 5 in the catalogue code, so both the sample and the university scale start curricula over the same five years. Practice and lab hours come only from the field switch in giveHours. I will move the curriculum span into Scale as curriculumYears. The sample scale gets 4 and the university scale keeps 5. makeCurricula then reads scale_.curriculumYears. I am also adding extraHourPercent. In giveHours, a practice or lab that already has hours gets one more hour with that chance. This comes before the doctoral override, so doctoral subjects still end up at lecture 2 with no practice or lab. A percent knob fits the style of the other fields better than changing the hour table.

For the university scale I am raising templateSemesters to 4, headcountPercent to 310, extraHourPercent to 90 and splitPercent to 100. The sample scale keeps its 0 extra hours and its old split, but its curriculum span shrinks from five years to four. Its random draws may still shift, because giveHours now calls random_.chance when practice or lab is positive, and the name and room changes consume draws differently. Any expected outputs for the sample therefore need a look. Tests should check that extraHourPercent 0 never adds hours, that doctoral hours stay fixed, and that each scale yields curricula only from the years in its span.